When a local dispatcher is started with a log file path that cannot be opened, such as a path in a missing folder, the start does not refuse it. The log is silently lost. The start should fail at once, naming the path and the system's reason, before any engine is made or any TCP port or local socket is bound. This should hold for every form of the start, and a dispatcher that is already running should stay.

Today `rmt_local_dispatcher_thread::prepare` builds the engine first and then creates either the TCP loop or the pipe loop. It calls `open_log_file` and ignores what that returns. So a bad log path leaves a dispatcher running with no log. By the time anything could notice, the engine exists, though `open_log_file` is called before `create_pipes` or `bind_ports` has run. Checking the result of `open_log_file` alone would come too late and would carry no system reason. So I'll check the path at the top of `prepare`, right after the loops are reset and before the engine factory is called. The check opens the file for append with create, using O_CLOEXEC so no child inherits the descriptor, then closes it. An empty path means no log and is accepted. A failure gives RMT_ERROR_CUSTOM with the text "cannot open the dispatcher log file '<path>'" followed by the strerror-style reason. I'll still keep the `open_log_file` result checks as a fallback that gives the same message without a reason.

In the dispatcher-thread test I want to cover both port 0 (TCP) and -1 (local socket) with a path inside a missing folder. It should check the exact message, that the engine factory never runs, that `listening_port` stays -1, and that the XDG runtime folder stays empty. The start callers that search ports and prefix log names per port probably get the same refusal through `prepare`, which ends the search. That needs a look.